The offline renderer can only be given parameter values one at a time with --set, so the plug-in's factory presets cannot be used from the command line. Someone who wants a known sound has to copy every value by hand. The renderer needs two things. It should list the factory presets with their names and categories, and it should render a named preset directly. The result must be identical to setting that preset's values one by one. An unknown preset name should be refused with a clear error and no output, the same way other bad requests are refused today.

The renderer currently builds its parameter values from repeated --set NAME=VALUE arguments. It refuses bad requests with exit status 2, one line of error and no output file. The factory presets are being collected in one table in plugin/TalvorPresets.h, reached through TalvorFactoryPresetCount and TalvorFactoryPresetAt. Each preset has a name, a category, a description and one value per parameter. The VST3 preset files, the VST2 side and the LV2 Turtle generator all read that same table. The renderer should read it too rather than keep its own copy of the values, so it cannot drift from what the plug-ins ship.

The simplest correct behaviour for --preset NAME is to look the name up in the table and apply every value exactly as --set would. A preset would then be the same as a full list of sets, not a separate path with its own rounding. --list-presets prints one line per preset, starting with the name, a tab, the category and another tab. An unknown name goes through the existing refusal path with exit status 2 and a message containing "unknown preset". I still need to check how --preset combines with later --set arguments, and decide which one wins.

The test pins the equivalence. For every preset it builds --set arguments from the table, using each parameter's NameForHost and "%.17g" so no precision is lost. It renders the same input once that way and once with --preset, then compares the samples exactly. It also checks that the --list-presets output contains each "name\tcategory\t" and exits 0. Finally it checks that "No Such Preset" exits with status 2 and the expected error text.